The data-disc tests keep a separate test for the volume label, one that only checks that a two-digit disc number appears in full as RECOVERYDISC12. It repeats setup the failing-writer test already does. That test also builds its second job by hand instead of through the shared job runner. Fold the label check into the rebuild scenario so the suite stays small and reads the same way throughout, with no loss of coverage.

The label test runs a whole job for disc 12 just to read the one PutVolumeName call. The failing-writer test already runs a second job after the writer fails. It checks that the build folder is renewed, and it builds that job by hand: it takes Settings(3, 0, ...), points settings.context at a fresh JobLog and constructs a MediaWriter in a scope. The same pattern shows up in the other suites, where separate scenarios are being merged into one. Here I can run the follow-up job with RunJob(12, 0, L"apps/readme.txt", &next) and check the label on that job. RunJob probably accepts an optional log, since the boot-disc tests also pass one. That still needs a look.

In the merged test, PutVolumeName is called once by the failed run and once by the rebuild. So I can't keep the check that the call count is 1. I assert on the last call's text, RECOVERYDISC12. A disc number of 12 still checks that both digits make it into the label, which is the point of the old test. I keep the other existing checks: the rebuild ends with code 10, stale.txt doesn't reach the disc, and the old comment gains a line about the label.